Opening an existing object read-only with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_KEEP_ACCESS_TIME, then asking for its description, resolves the same path several times. CreateFileW looks at the name, opens it, and the first GetFileInformationByHandle or BackupRead looks again. For tools that scan many files this way, such as backup or indexing, that is wasted work. I want such an open to reach the object by name only once, with the handle's first description matching what the open saw. Every answer must stay as it is today: errors, directory and backup-semantics rules, owner checks for attribute and security rights, and links.

Today createFile takes one road for every open. Unless the disposition is CREATE_NEW on an ordinary name, it calls fstatat on the name first to learn existence and type, using AT_SYMLINK_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is set. It then opens and applies the read-ahead hints. Later, handleStat calls fstatat on the descriptor unless something is kept, and describe calls statx on it. A backup-style reader that opens with reparse-point and keep-access-time semantics and then describes the handle pays two lookups by name plus one inode look for each file. The first statx after the open tells us nothing new, because nothing could have changed through the handle yet.

My plan is a separate fast road tried before the general one. It applies only when every answer is already known to match. The disposition must be OPEN_EXISTING. Both FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_KEEP_ACCESS_TIME must be set. The access must be read-only, with no DELETE or GENERIC_EXECUTE, and the name must not be a pipe name. On that road I openat with O_NOFOLLOW, O_NONBLOCK and O_NOATIME, then statx the descriptor with AT_EMPTY_PATH and the mount-id bit. If anything goes wrong, I close the descriptor and return null, and the general road answers exactly as it does now. That covers a link (ELOOP from O_NOFOLLOW), a caller who is not the owner (O_NOATIME refuses), a missing object, a lease, and a directory without FILE_FLAG_BACKUP_SEMANTICS. I prefer this over changing the general road's ordering, because that road has many dispositions and error cases that depend on looking first. A narrow road that falls back on any doubt cannot change an answer.

The open has to be non-blocking because the type is unknown until after the open, and a FIFO must not wait for a writer. For anything that is not a regular file I clear O_NONBLOCK again with fcntl. A regular file reads the same with it, so it keeps it. Attribute and security rights (FILE_WRITE_ATTRIBUTES, WRITE_DAC, WRITE_OWNER) need the owner or the administrator. For a regular file the O_NOATIME open has already shown that. For anything else I check ownerOrAdmin against the uid from statx and fall back if the check fails. A FIFO does not keep a description, so it stores no look.

The handle stores the statx result in new look and looked members on IoFile. A takeLook method, guarded by the kept lock, hands the result over once. describe uses it in place of its statx when a keeper is present. handleStat builds mode, uid, gid and size from it instead of calling fstatat. After one use, the next description is live again. An object changed through the handle should drop the look, so forgetDescription probably needs to clear looked too. I need to check that every write path through the handle reaches it. The posix_fadvise logic moves into a shared adviseReads so both roads give the same hints. On the fast road a non-regular file or one smaller than kReadAheadWindow counts as small. The mount id is stored when statx reports it.

The documentation on CreateFileW and GetFileInformationByHandle should describe this road and its fallbacks. The comment saying the description is "always taken live" is no longer true and must change.

Tests should pin down the following. The attribute-rights table on the road should give: own file and own directory allowed, root's file and directory refused with attribute or owner rights, plain reads allowed, and a directory without backup semantics refused. The kept-description equality test should cover each kind on the road, with the link going to the general road and giving the same answers. A file grown by another path after the open should report the open's size first, then the live size, while a handle from the general road sees the growth at once. BackupRead's first look should likewise be the open's.